The session waker's thread breaks against the readiness set's revised wait interface, which no longer hands back a growable vector of ready tickets. The waker must keep waking idle sessions correctly, starting exactly the tickets reported ready on each wake, no more and no fewer.

Today threadBody keeps a std::vector<std::uint64_t> and passes it to m_ready.wait(-1, ready). It treats a result of zero or less as "nothing to do" and otherwise walks every element of the vector. That only works if wait resizes the vector to exactly the ready keys. The readiness set now fills its own container type, qvplat::ReadinessSet::ReadyKeys, probably a reusable or fixed-capacity buffer meant to spare the idle thread an allocation on every wake. Its size is therefore probably not the number of ready tickets, and only the returned count is trustworthy.

So I store the result of wait, still skip when it is zero or less, and index ready from 0 up to that count. Iterating the whole container would restart stale tickets left over from an earlier wake. The claim-under-lock logic after this stays as it is. Other users of ReadinessSet::wait probably need the same treatment and are worth a look. A test should make several tickets ready in one wake and check each starts once, then make fewer ready on the next wake and check no leftover ticket starts again.